On Linux, Velmora assumes an X11 desktop. It builds one X11 back end for screens and windows no matter what session the user is running, so on a Wayland session such as GNOME or sway it can fail to follow windows without any explanation. When the session back end cannot do its work, for example because a GNOME Shell extension is missing, the user should be told what to do in a message that does not block the app. The diagnostics text should also name the desktop session, so support can see which back end is in use.

Right now main calls makeLinuxPlatform(mainQueue) and gets back a plain Platform. Inside it, one X11Desktop serves as both screens and windows and also feeds the windowOwners for ProcApplications. Nothing reaches the UI: a back end has no way to tell the user something, and the diagnostics closure only reads audio and screens. I am moving the session choice into the platform factory. It detects the session from the environment and builds a matching session desktop. main then hands the factory a channel for messages to the user and needs back a line describing the session.

In main I will call makeLinuxDesktop with a LinuxPlatformOptions whose tellUser callback posts to the Qt main queue. The callback holds only a weak_ptr to QtMainQueue, so a late call during shutdown does nothing. It posts to the queue and shows a window-modal QMessageBox with open() rather than exec(), so the back end thread that calls it never blocks, and WA_DeleteOnClose frees the box afterwards. I keep makeLinuxPlatform as a thin wrapper for the callers that only want a Platform. Because desktop lives for all of main, platform can be a reference to desktop.platform. The lambdas that capture platform still copy it.

For diagnostics I add a session string to DiagnosticsSnapshot. If sessionLine is set, the closure fills that field, and diagnosticsText adds an empty line and then the session line only when the string is not empty. Tests should check three things: the text is unchanged when session is empty, the session line appears as the last line after a blank line when it is set, and there is no trailing newline. It would also be worth testing that tellUser does nothing once the queue is gone.